The test host reports "a context could not be made" whenever a view's Create fails during a context remake. Some of those contexts, though, come from generated calls and may carry any pixel format, so the GL library can legitimately refuse them. The result is false failures that hide real ones. Wanted: the host still treats a failed Create as a failure when the context is one it built itself (a memory context of its own format on its own window), and quietly skips the remake when the context came from elsewhere.

RemakeContext picks one of four ways to get a context for the view. It can build a fresh window via OnWindow(NewWindow()). It can build another KytOglMem on the current context's window and DC. It can reuse the view's own context. Or it can copy another view's context, as a KytOglMem when it is one and as a plain KytOgl otherwise. Whichever path it takes, a false return from view->Create calls Fail. The current context, or another view's context, may have been produced by a generated call with an arbitrary format, and the library is entitled to refuse it. So Fail fires on behaviour that is not a bug.

I need to know where a context came from. I'll keep a set of the KytOgl pointers the host itself made, and register through a small helper that returns its argument, so that OnWindow can wrap its `new`. The set holds addresses only and is never dereferenced, so stale entries after deletion are harmless for the lookup. The exception is an address reused by a generated allocation, which could be misclassified. Requiring the pointer to also be a KytOglMem narrows that somewhat. The alternative of asking the context for its pixel format and judging compatibility would mean second-guessing the library, which is exactly the judgement I want to avoid.

Each case decides "ours" differently. A new window is always ours. A sibling context on the current window inherits whether the current context was ours. Recreating the view's own context keeps the flag computed from the current context. A copy of another view's context takes that view's status and is registered if it qualifies. Only when the flag is true does a Create failure call Fail; otherwise the function simply returns. The later steps such as FitView are still skipped in both cases. This also needs the set header included, which still needs a look.

A test should check two things. Forcing Create to fail on a window-backed context the host made must still report the failure. A generated context of an odd format that the library refuses must no longer trip Fail during a remake, including when it reaches a view through the copy case.